The program wants to make sure indexes exist on databases it opens, including a restored backup made before indexes were kept. Today the only way to run a multi-statement script is one that throws on any failure. That fails even when the database simply cannot be written right now: the file is read-only, or another program holds it busy. The index script should run all or nothing. It should respect an open caller transaction, and it should quietly give way when the database cannot take the change now. Genuine script errors should still be reported.

Connection::executeScript hands the whole script to the engine and runs engine::check on the result, so any failure becomes a thrown DbError. A partial failure can leave earlier statements applied. Nothing distinguishes "the script is wrong" from "the database can't be written at the moment". The handle also keeps its usual busy wait of kBusyTimeoutMs, which is too long to block on for an optional upkeep step.

I'll add Connection::tryExecuteScript(sql, waitMs). It wraps the script in a named savepoint rather than BEGIN, because a savepoint works both at top level and inside a caller's transaction. I check sqlite3_get_autocommit beforehand to know which case I'm in. On failure, if a transaction is still open, I undo in one of two ways. Inside the caller's transaction I roll back to the savepoint and release it, so the caller's own work survives. At top level I roll back entirely, since the failing step may have been the release that commits. I narrow the busy timeout to waitMs for the duration and restore kBusyTimeoutMs on every path. The result code is masked to its primary code. Busy, locked, readonly, cantopen, perm, ioerr and full return false; everything else rethrows the error captured before the rollback, so the rollback cannot overwrite its message.

The tests should cover these cases:
- Running the script twice gives the same indexes.
- A script broken halfway leaves none of its indexes, no transaction open, and throws kCommandError.
- Inside a caller's transaction, a failure keeps the caller's insert and transaction, and the caller's rollback undoes a successful script.
- Another connection holding a write lock makes the call return false within the short wait, and it succeeds once that lock is released.